The command-line tool prints and exports the register by first filling a full register grid, the same kind the window uses, and then reading its cell texts back. For large ledgers this builds a whole grid just to print text. The CLI should produce the register straight from the ledger's rows, with no grid. Its printed register must stay identical, row for row and cell for cell, to what the register window shows. That must hold in every supported locale and for unusual data: very old dates and amounts too large for exact cents. Otherwise users get output that disagrees with the window.

Today the comparison test builds the sample ledger, adds a large "Windfall" deposit, and deletes record 5. It then fills a `platform::FlexGrid` with `cli::FillRegister` and passes that grid to `cli::FormatRegister`. It parses the printed text and compares it with the rows of the window's `MSFlexGrid1` view. Because both sides go through the same kind of grid fill, the check runs only once, in whatever locale the process happens to have. It also uses only ordinary dates and amounts.

I want the CLI to stop going through a grid. `FormatRegister`, `ExportCsv` and `ExportQif` should work from the ledger's register rows directly. Each cell's text is made on the spot: the check number or type name, the short date from the locale codec, the description, and the amount as money. This removes the grid-building cost. It also removes the guarantee that the two sides agree, because the CLI now does its own formatting. Date and money texts depend on the locale, so a mismatch would most likely show up in names of months, ordering of day and month, decimal commas, or grouping.

So this test becomes the real guard, and it needs to cover more. I loop over "en_US", "C", "de_DE" and "fr_FR". Each pass sets a `tallix::test::ScopedLocale` and uses `SCOPED_TRACE` so a failure names its locale. The ledger is rebuilt on each pass, and the window is built after the locale is set, so both sides format under that locale. I keep the deleted record so that storage slots and display order still differ. I also add records aimed at the paths where direct formatting might drift from the grid. One is dated 1899, before 1900, and one is dated in the year 812, before 1000, which tests year padding and parsing. The third is a 1e15 withdrawal, too large for whole cents in a double, so the CLI takes its fallback money formatting rather than the cents path. The row-count floor and the cell-by-cell `ASSERT_EQ` stay as they are.

The other callers change with this. The CLI's main entry drops its static grid helper, the export and print tests call the functions without a grid, and this test drops its local grid. Since the CLI writes rows without the grid's own sort and balance, I also want a test on the grid side. It should check that, after a fill, the grid's own sort and balance recalculation leave every cell unchanged, including for odd dates, ties, huge amounts and NaN. That supports the CLI producing the same order and balances independently.

One point to remember: an `ASSERT` failure inside the loop ends the whole test. Later locales then go unchecked. I accept this because the first mismatch, traced to its locale, is enough to act on.